The tests that point a printer at a local port "nobody listens on" are flaky. The port is picked and then freed again, so another listener can take it before the test connects. Each such test should keep its unreachable port reserved for as long as it runs, so the failure path is always the one exercised.

Today portaSemOuvinte binds a socket on loopback, reads the port number back, closes the socket and returns the number. Between that close and the moment the customer-label test connects to porta_impressora_1, the port is free again. Any listener, including another test's ImpressoraTcp, can take it. The printing error the test expects may then never happen. I'll replace the function with an object that keeps the socket bound, never listening, for as long as it lives. Connections to it are still refused, and nobody else can take the port. In this test it lives on the stack for the whole body, and the SQL update uses its endereco() in place of building "127.0.0.1:%1" by hand.

The helper goes away, so every caller has to move over. PortaTest builds the refused-address case from it too. The test still has to pin down that the station reports one error and that the box stays shipped.